Saving a document does nothing useful today: the save operation always ends as unavailable. The save should actually write the file. When it finishes, the document should take on the written file, or the user should be told clearly that the save failed, with the reason if one is known. This matters because edits can't be kept otherwise.

The grid view's data-source interface in this header has hooks like CheckFileOnDisk and ToggleFreezeFirstRow. It has nothing for the completion of a save. The save worker currently just calls EndAsUnavailable with WM_SAVE_DONE. Once a real save runs on a worker, its finished result arrives as WM_SAVE_DONE at the view's HandleMessage, carrying a payload. Something on the UI side has to take that payload and finish the job. I'm adding a virtual OnSaveDone that takes ownership of a std::unique_ptr<platform::MessagePayload>. Its default does nothing. For this I add a forward declaration of platform::MessagePayload and include <memory>. The view then forwards the message here after unsetting the cursor.

I'm routing it through the source rather than letting the view handle saves itself. The source already owns the document, and it knows the concrete save report type. DocumentGridSource will override the hook. It checks whether the payload is a completed SaveReport. If it isn't, it warns and appends the failure text when the report is one of the kFailed kind. Otherwise it calls FinishSave, and it reports either outcome through onSaved. Edge cases are a null or foreign payload, a failed save with empty text, and FinishSave refusing the result. Tests should pin down each of these.